Constructing the AdjustFocus-style filters, SpatialSoften, TemporalSoften or GeneralConvolution can misbehave depending on the compiler. Building the base filter can read the child clip's info after the clip pointer has already been moved away, which may mean a null dereference at script load. These filters should build reliably on every toolchain and pass through their input clip's info. The file also carries a small scaling helper that appears unused and may trigger unused-function warnings. That dead code should go.

Each of these filter classes builds its base with `FilterClip(std::move(child), name, child->Info(), Caching::Cached)`. The first and third arguments of that one call both use `child`. C++ leaves the order in which function arguments are evaluated unspecified. If the compiler builds the first parameter before it evaluates `child->Info()`, then `child` is already empty when `Info()` runs. I think `FilterClip` probably takes its `ClipPtr` by value, so the move really does empty the local. The code then works or crashes depending on compiler and optimisation settings. The same pattern is in `FocusClip`, `SpatialSoftenClip`, `TemporalSoftenClip` and `ConvolutionClip`.

The simplest fix is to pass `child` by copy in the base initialiser. The copy costs one reference-count increment per filter construction, which is negligible, and `child->Info()` then always sees a live pointer. I considered computing the info first, through a static helper or a delegating constructor, so the move could stay. That adds structure to four classes to save one increment, so I won't. I should check `FilterClip`'s signature, and also scan the rest of the engine for the same move-and-use-in-one-call pattern, because other filter files may repeat it. Reflowing the `TemporalSoftenClip` initialiser list afterwards is only formatting.

`ScaledClip` looks dead, since the focus code seems to do its own rounding. I'll confirm that nothing in this translation unit still calls it before deleting it. It sits in an anonymous namespace, so nothing outside the file can depend on it. A test should construct each of these filters from a real source clip and check two things: that the resulting clip's info matches the child's, and that fetching a frame succeeds. Ideally the test runs under a sanitizer so that a null or moved-from access is reported rather than left to chance.